The cell grid that records which loose items lie in each of the 64 × 64 cells is costly even when empty. Every grid carries 4096 id lists and 4096 spot lists inline, so making, copying or moving a grid that holds nothing still builds or walks all of them. A saved-game load sets the current grid aside and builds a fresh one, so it pays this cost for no reason. An empty grid should cost nearly nothing to make, copy or move. Its behaviour for linking, unlinking, clearing and reading cells must stay exactly as it is.

Today CellGrid holds two fixed arrays of cell_count vectors, cells_ for ids and spots_ for where each item was at linking. link inserts into both at the same position, unlink finds the id and erases the matching spot, and clear empties every vector one by one. The arrays are members, so every grid object constructs, copies and destroys 2 × cell_count vectors even with nothing linked. A saved-game load sets the grid aside and builds a new one, which makes this matter.

I'll move both arrays into one heap block, a private Lists struct held by a unique_ptr that stays null until the first link. Keeping the pair in one allocation keeps ids and spots side by side, and a null pointer gives a single "nothing here" state. I considered keeping the arrays and making each cell's storage lazy, but that still leaves the array of empty vectors in every object. With the pointer, link allocates Lists on demand, and unlink uses lists_ directly. That is sound because linked(id) can only be true after some link has created the block. clear now just resets the pointer. The unique_ptr makes the copy operations implicitly deleted, so I define the copy constructor to deep-copy Lists when present and build copy assignment by making a copy and moving it in through the move assignment. Moves are defaulted noexcept. The destructor goes in the source file.

In the header, items() and spots() have to return empty spans when lists_ is null and also for indexes at or past cell_count. The header comment should say the lists live on the heap from the first link on.

Tests should pin down the following:
- A default grid reports empty items and spots and nothing linked.
- A copy of a populated grid is independent of the original.
- Self-assignment keeps the contents.
- Relinking after clear works.
- A moved-from grid reads as empty.